Faces are compared badly when lighting differs. The same person photographed on a screen or with another camera, with different brightness, contrast or gamma, does not come out alike. And because the face filter lifts every pixel above the comparison's floor of 100, two different faces both sit entirely above that floor and are hard to tell apart. Each face's levels should instead be normalised on their own before comparison.

Today FaceFilter::apply turns each pixel grey using its brightest channel, then maps it through a fixed table into 100..255. That is purely per pixel, so the whole photo can be filtered before detection and faces cut out afterwards. But a fixed mapping keeps any global brightness, contrast or gamma difference. It also places every face above the comparison floor of 100, so that floor never tells faces apart. I want histogram equalisation on each face's own picture: count the qGray levels and map each level to the share of pixels at or below it. The darkest level becomes 0 and the brightest 255. Any monotone change in lighting then leaves the result unchanged, and each face's darkest part drops below 100.

Because this depends on the whole image, filtering no longer commutes with cutting. The filter has to run on each cut-out face, not on the photo. That means the detector benchmark's scanned path drops the filter, the chosen face is cut from the scaled picture just as a scan does it, and ScanVersion's fingerprint calls FaceFilter::apply directly. A picture with only one level gets the identity table, which avoids dividing by zero. The arithmetic stays integer, rounded half up, so results are the same on every machine. I also write compared_N.png, so `compare` can be run on what the comparison actually reads. A test should check that this image is all grey.